Cancelling a TCP open, accept or write does not reliably end in a clean "cancelled" result. If a connect is cancelled while its name lookup is still waiting on the blocking pool, the caller gets an exception or a "connection refused" error instead of a cancelled error. Cancellation should be checked the same way everywhere in the transport: a cancelled connect should try no further addresses and report "operation cancelled: tcp connect". Accept and write should also report cancellation and never throw, so callers can tell a deliberate stop from a real network failure.

Today the socket helpers ask whether they are cancelled through `cancellation_requested()`. That helper is itself an `asio::awaitable<bool>`, so each check is a nested `co_await`. The serial code already holds its own plain `cancelled(const asio::cancellation_state&)`, with a note that awaiting after a cancellation throws instead of returning. So the very check meant to avoid that throw can probably trigger it. The same reasoning covers calls to `wait_ready` and `transfer`: their checks only run once the nested coroutine has been entered, which is probably too late. I am turning the serial predicate into a shared `detail::cancelled` in its own header and using it with `co_await asio::this_coro::cancellation_state`, which only reads the state. I am also adding that check at call sites right before `co_await transfer` in `stream_write` and before `wait_ready` in the accept loop.

`connect` loops over the resolved addresses and turns the last failure into `refused`. A cancel that lands during the lookup then shows up as a refused connect, or as a throw inside `connect_one`. So the loop checks before every attempt and breaks. After the loop, a connect that is both unconnected and cancelled returns `CoreError::cancelled("tcp connect")` instead of `refused`.

While here, I am changing `transfer` to take its executor by value. Callers pass `core.socket.get_executor()`, a temporary, and a const reference kept in a coroutine frame would not dangle, since the temporary lives until the full-expression holding the `co_await` ends.

The test should hold the blocking pool's single thread so the lookup is stuck. It should cancel on the strand, then release the thread, and assert that the future finishes with exactly "operation cancelled: tcp connect", with no exception and no "connection refused".